There is no way today to copy a citation for the page currently on screen. A "copy citation" command, with Ctrl+Shift+C in the Edit menu, should work whenever a page has been displayed. It should know which record is showing, and whether that page came up as a search result with its hits marked or as a plain catalog page.

Right now CPageDisplay only tracks hit state for the page it shows: m_currentResultFile, m_hitCount and m_currentHit. ShowCatalogPage and ShowResultPage both have a record in hand, but once the page is written and navigated to, nothing keeps it. So the main frame has nothing to cite. It also cannot decide whether the citation command should be enabled.

I'll store the last shown record as an int64 that starts at -1, plus a flag saying whether it came from ShowResultPage. I'll expose them through const accessors, ShownRecord and ShownAsResult. Both fields are set only after WriteFile succeeds, so a failed display leaves the previous values in place. An int64 with -1 as the sentinel can hold any uint32 record. That beats an optional for a simple "pageCitable = ShownRecord() >= 0" check in CurrentCommandState.

ResetHit should not clear these fields, because a new search doesn't change the page on screen. Tests should pin down three things: ShownRecord is -1 before any page is shown, each display path sets the flag correctly, and a failed write keeps the earlier state.